When Edit Transaction opens a stored purchase, the commission box shows a value rounded to two places, not the stored figure. Pressing OK without typing anything can then store a changed number. Each box filled from a stored number should read back as exactly that number.

In FillStored, the commission box is filled with PortfolioGrids::Format2(t.Commission), which rounds to cents. A stored commission that isn't a whole number of cents is therefore shown in a rounded form. OK then reads that text back and writes a different single than the one on file. The price box already uses PortfolioGrids::ExactText to avoid rounding, but the stock details and set editor alert boxes use yet another helper. I want one rule for every box filled from a stored single, so I'm switching both transaction boxes to Vb::SingleToBoxString. That is the same call the details dialog's target boxes now use. With that, the PortfolioGrids include is no longer needed here.

The stored-sale path, where OK adds a record rather than rewriting one, needs the same round trip. A test should store awkward floats in each filled box, open the dialog, press OK untouched, and check the stored value is bit-for-bit unchanged. Where the dialog rewrites the file, it should also check the file still holds that value.